The platform layer's shared-library header knows about Firebird. It declares the list of places where the Firebird client library is looked for, including the NORVANE_FBCLIENT override. It also offers a second form of SharedLibrary::Open that takes no description of what is being loaded, and that form's error just says "the library". Knowledge of the Firebird client belongs in the database layer. Every load should say what it is loading, so that a failure message is clear to users.

Right now platform::FirebirdClientCandidates is declared in platform/library.h next to SharedLibrary. It returns the ordered candidates: NORVANE_FBCLIENT alone when that is set; otherwise, on Windows, a copy beside the installer directory followed by the system name, and on POSIX the two system names. That puts a database-specific policy inside the generic loader. SharedLibrary also has two Open overloads, and the one-argument form just forwards "the library" as the description. I'm moving the candidate function into the database layer as db::FirebirdClientCandidates, behind db/client_library.h. The only Open left is the one that takes a description. Its doc comment will spell out the full message form: "Cannot load <what> <name>: <reason>; <name>: <reason>". Callers include the new header and drop the platform qualifier: Client::Load, the test-database helper, and this Win32 test. The Win32 library test that loads kernel32.dll after a missing candidate now passes "the test library". The missing-symbol check in the Firebird resolution macro in Client::Load also moves into a Client::EntryPoint member, which raises the same "has no entry point" error.

The behaviour of the candidate function should not change, only its namespace and home. The Win32 test still expects "D:\Upd\fbclient.dll" then "fbclient.dll", and only the override path when the variable is set. The POSIX tests move along with the function. The generic SharedLibrary tests leave the database test file, and they probably need a new home with the platform tests. I still need to check every other caller of the one-argument Open, because with that overload gone they will no longer compile.